Two tests in the DeviceCommWatcherTest suite put a single gtest assertion directly under an unbraced `if`. Because those assertion macros expand to their own `if`/`else`, this can cause ambiguous-else warnings and breaks the brace rule. The tests should build cleanly, with their checks unchanged.

Today ABulkAnswerFillsTheMapAndEndsAfter572Values runs `if (frame < 142) EXPECT_TRUE(watcher->IsReceivingAll());`. DisplayBlocksFillTheirRows… has `if (c.posts)` directly over a multi-line EXPECT_TRUE around TestSupport::WaitUntil. gtest's EXPECT_* macros expand to statements that carry their own `if`/`else`. An unbraced outer `if` around them is the classic dangling-else shape, which some compilers warn about. It also probably goes against a braces-around-statements style check.

I could fold each condition into the assertion, such as `EXPECT_TRUE(frame >= 142 || …)`. That changes the failure messages, and for the WaitUntil case it muddles what is being waited on. Turning the warning off would hide real cases elsewhere. Adding braces keeps the logic identical: the same assertions still run under the same conditions. No new test is needed, because the existing tests should pass exactly as before. Other unbraced `if`s over assertions in this file may still need a look.